Command-line option values such as a file name, host, port, user name or number are accepted even when they hold a line break or another control character. When they are turned into connection parameters, that break can open a different database file or drop the port. The command line should refuse such values up front and say which option holds which character.

CommandLine::fault checks an argument list in several passes. It flags a command followed by stray words as UnexpectedArgument, and it flags empty values for options that need one. Nothing looks inside a value's characters. A file or host value with an embedded newline therefore goes through untouched, and later it becomes its own "key=value" line in the connection text. The connection layer will probably get its own refusal of line ends as well, but the user should hear about it as a usage error that names the option, not as a failure deep inside the connection code.

My plan is one more pass over entries_, right after the UnexpectedArgument check and before the empty-value check. It reads each value stored under the option's first name and calls firstControlCharacter on it. On the first hit it returns a new UsageError kind, ControlCharacter, carrying mainName(e.option) and the offending char16_t. UsageError then needs that enum value, a character field, and a text() case that names the character through controlCharacterName. Every option value here is a name, host, port, user or number, so refusing any control character is right, and tab is not an exception. A test should feed "--file" a value containing "\n" and a host containing "\r" and assert the kind, the option name and the reported character.